When unpacking, each archive is read from disk twice. The unpack run loads the archive to count its frames, and then the frame-folder export loads the same file again, and so does the preview export. For large archives this doubles the I/O and briefly holds two full copies in memory. I want each archive read once per item, with exactly the same frames, settings and previews written as today.

Today ExportFrameFolder takes only the archive path. It makes the target folders and loads the whole file into a local vector. It then builds a TArchiveImage, validates it against the generation, and writes the frames, giving pages back every kReleaseStep bytes of the frame table. Finally it writes the Bits settings and flushes. Meanwhile RunUnpack already holds the same bytes, because it calls FrameCount on them after the export. The waste is simply that the export has no way to accept them.

I will move everything after the load into a helper in the anonymous namespace. The helper takes the vector by non-const reference, because the release step works on that buffer. The path-only overload keeps making folders and loading the file, then calls the helper. A new public overload takes the caller's bytes, makes the folders, and calls the same helper. The archive path is still passed along, because its name decides H1's fill-only frames. I won't take a TArchiveImage the way the preview overload does: the release probably needs the owning vector. That release also means the header comment must warn that afterwards only the header of bytes may be read. RunUnpack's FrameCount call depends on that, so it gets a note. The preview gets the matching overload, and RunUnpack passes bytes to both. Tests should check that both overloads write the same frames and settings for the same archive, that FrameCount on the buffer is still correct after export, and that the preview output does not change.